Opening a COM name that is aliased to a network line (rtu-tcp or modbus-tcp) should not hold the window still while the connection is made. The engine's ticks should keep running, a second click on Open should start nothing new, and a failed open should end in the usual "Open Port Error!!" box. The line status should say why the open failed (refused, or no answer in time) and that serial line settings do not apply to a network line. The modbus-tcp poll-cycle end-to-end test is skipped today; it should run again. It should also be shown that our Modbus TCP works against a server we did not write.

Today the end-to-end fixture clicks Open and goes straight on, as though the port were open or refused the moment the click returns. With a network line the open waits on a TCP connection. So I am making the open asynchronous: the click only starts it, and the window's serialPort() reports isOpening() until it ends. The fixture's openWindow() therefore has to wait, with a generous bound, until isOpening() turns false before anything checks the caption or the boxes. Without that, ClosedPortFailsTheOpen and every test built on openWindow() would race the connection.

The poll-cycle test is skipped for modbus-tcp, with the note that exchanges are now and then lost and Run/Stop ends in "Force Fail!". I think the cause is the test's timing, not the gateway. If Run/Stop is clicked while a poll reply is still on its way, the command goes out at once. On a transparent line, exactly as on a serial one, the late poll reply then arrives ahead of the command's reply, so "Force Fail!" is the tool's correct answer to what it received. The fix is to wait for engine().state.RequestDue == 1, the gap between two poll requests, before clicking, and to put that reasoning in a comment beside the click. With the click timed that way, the skip can go.

To prove the ticks keep running while a connection hangs, I need a peer that accepts no connection and does not refuse one either. A listener bound with a backlog of 0, whose single queue slot is already taken by a filler connection, does this on loopback. A further connect gets no answer, so the open runs into its own timeout. I count timer(2) timeouts with a QSignalSpy and expect at least 20 before the box appears. I also check that a second click during the wait adds no box and that the caption stays "Open". When the wait ends there must be exactly one "Open Port Error!!" box captioned "Comm Error", isOpening() must be false, and the line status must read "no answer within 3 s". The refused case should likewise say "connection refused". A successful open should say "line settings ignored" and not show "8N1", because baud and framing mean nothing there.

Checking against our own simulator alone only shows that the two ends agree with each other. So I add a test that drives a separate Modbus TCP server, a small Python script using pymodbus, started through QProcess. It prints "ready" once it is listening. Against it the test runs the Configuration read-all, checks the temperature readout on the poll page, and clicks Run/Stop (timed the same way). It then expects "Force Successfully!" and a RunState of 0 on the next poll. This needs KELVANE_PYTHON and KELVANE_SOURCE_DIR defined for the test target. It also needs the script itself, and pymodbus pulled in by the dependency script. The failure message points there so a missing package is easy to recognise.

FreeLoopbackPort moves into the test support beside SimProcess, because the CLI tests now need it too, and there it gets SOCK_CLOEXEC. The file still keeps its socket headers for the silent host. The new test relies on test::AliasFolder and test::RecordingBoxes; I still need to check that support provides both as used here.

Elsewhere, the port group needs its open split into a start and a completion, plus a cancel for "Stop Systerm" while the connection is pending. The opener needs to report its last failure so the line status can show it. The unit tests with a slow opener are where the ordering gets pinned down. SlaveAddress is set by the click itself, while the caption, the timers and any box wait for the device to arrive.